The legacy forms `pwcode v PASSWORD OUTFILE` and `pwcode e DIGITS OUTFILE` skip the normal command-line handling and run through their own key-loading and conversion path. They should go through the same path as every other form, so key setting, conversion, output and errors behave the same everywhere. Their arguments must still be taken literally.

Right now `run` checks for the legacy shape first: exactly four argv entries, with `v` or `e` as the word. On a match it loads the key from the environment itself, reports any key error with `exit_key`, and calls `legacy_encode` or `legacy_decode` directly. `parse_arguments` only sees the legacy word when the count is wrong, and then it fails with "the legacy form takes exactly two arguments after the command word v or e". So the legacy path has its own key handling and its own output, separate from the request pipeline. I want `parse_arguments` to own the legacy form: keep the same argc check and failure message, and otherwise build arguments marked as legacy. The command is encode for `v` and decode otherwise, with the password or digits as the value and the outfile as the output.

Both `is_legacy` and `run_legacy` then go, along with the `key_setting.h` and `legacy.h` includes. The later request stages probably need to check the legacy flag so the old output format is kept, and I still need to look at that. I put the legacy check right after `command_from`, before any option scanning. That way a password like "--help" stays a password and is never read as an option. Tests should pin down several things: `v --help out` encodes the text "--help". `e` decodes. A wrong argument count still gives the same usage message. Key failures on the legacy form are now reported through the shared path.